The code formatting across the project is inconsistent. Some long conditions break before `&&`, others after it. Some lines run past the column limit. Includes and trailing comments are not aligned the same way everywhere. The sources should follow one formatting style, so that diffs stay about behaviour and no longer churn on layout.

In IniFile::load, the check that swallows a "\r\n" pair as one line ending is a single long line. In ReadString, the quote-stripping condition breaks before its last `&&`. Other files mix the same two styles. They break ternaries by hand, leave a long initialiser on one line, keep `#include <functional>` in among the Qt headers, and pad trailing comments unevenly. The cause is that no single style is being applied. I want the formatter's rule everywhere: break after the binary operator, wrap at the column limit, sort includes, align comments.

This is a purely mechanical change. Behaviour must stay the same. The "\r\n" test still checks `end + 1 < data.size()` before it reads `data[end + 1]`. The quote stripping still needs a size of at least 2 and a matching closing quote. I will reflow only the lines that break the rule and leave logic alone. The existing tests should still pass, and a formatter check should then report nothing.